The two posix_spawn call sites in this header are wrapped in ways that do not match the project's formatting style. Running the formatter reflows them, so the file causes needless churn and fails any formatting check. The file should come out of the formatter unchanged.

This is formatting only, and behaviour stays the same. In FleetProcess, the failed-spawn check puts pid_ = -1 on its own continuation line, but the whole statement probably fits within the configured column limit on a single line. In RunVprinter, the declaration of spawned is one long line that probably exceeds that limit. The formatter's preference is to break after the '=' and indent the continuation by four spaces, rather than splitting inside the call's argument list. I will take the layout the formatter produces for both spots instead of hand-picking breaks, so the file stays stable on the next format run. Other files may be reformatted in the same pass.

Nothing about spawn failure changes. pid_ still becomes -1, spawned still reflects whether posix_spawn returned zero, and the file actions are still destroyed and pipe ends closed as before. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.